When the zero offsets are non-zero, the return to the origin after marking the calibration test squares starts from the wrong place. The offsets are counted twice, so the first steps jump away from where the beam actually stopped. Also, the "cannot write settings file" box shows the raw path rather than the display form the other file error boxes use.

In MarkTestSquares, the Finish guard's destructor calls JumpToOrigin(GalvoPosX, GalvoPosY, 15, 10). GalvoPosX/Y hold the last output codes with zero_x/zero_y already included. Every point the jump writes gets those offsets added again, so the walk starts offset twice. This is the same problem as in the other places that hand GalvoPosX/Y to a jump or use them as a walk's start. I'll use the new GalvoWalkX()/GalvoWalkY() helpers here, which subtract the offsets and clamp. I won't patch JumpToOrigin itself, because it probably takes walk-space coordinates from other callers. When both offsets are zero, the behaviour stays the same. A test should pin that, with a non-zero zero_x, the first step of the return starts from the last written point and no code is offset twice.

In StoreSet, I'll pass the path through win::DisplayPath for the message box. That matches the other save-failure messages and needs the winpath include.